The duplicate-contact code keeps its own private routine for collapsing white space in names, e-mail addresses and phone numbers. The card listing already has a routine that does the same job for sorting and searching. Two copies of one rule can drift apart. If they did, cards that the list shows as the same name might stop being grouped as duplicates, or the reverse. Duplicate detection and merging should use the listing's white-space rule. Their results on today's inputs must not change: no grouping, nickname decision or merged e-mail or phone entry may differ.

Today the duplicate code has a file-local helper, `Squeezed`. It walks the text byte by byte and treats space, tab, carriage return and line feed as blanks. It drops blanks at the start. It turns each inner run into one space and leaves nothing trailing, because a space is only written when a non-blank byte follows. It is used in many places. `NameOfN` joins the N parts with spaces and squeezes the result. `FindDuplicates` squeezes USERID, NUMBER, FN and the GIVEN/MIDDLE/FAMILY join before folding or taking digits. The nickname check in `MergedCard` and its EMAIL/TEL key lambda use it too.

The listing code has `NormalizedSpace`, which does exactly the same thing with the same four characters and the same flag logic. It sits in an anonymous namespace, so the duplicate code cannot reach it, and that is probably why the second copy was written. Nothing is broken now. The risk is that someone widens one copy later, say to also treat other bytes as blank, and not the other. The duplicate keys are folded with `FoldedForListing`, which already comes from the listing side. If the white-space step comes from somewhere else, the same text could produce a different key depending on which path built it.

I could move `Squeezed` into a small shared utility and point both places at it. But `NormalizedSpace` already lives next to `FoldedForListing`, and the duplicate code already depends on that header. So the smaller step is to take `NormalizedSpace` out of the anonymous namespace and declare it in the listing header beside `FoldedForListing`. I'll add a comment that ties it to XPath's normalize-space, whose white-space set is those same four characters. The header needs `<string_view>` for the parameter type. Then I delete `Squeezed` and call `NormalizedSpace` at every former call site. Because the two bodies follow the same logic, every key, nickname and merged value should come out identical.

On edge cases, since the behaviour is unchanged, I'll just note what it covers. Empty input and input that is all blank both give an empty string. That matters because `add_nickname` returns early on an empty folded name, and `NameOfN` on a card with no parts must not produce a stray space. Only ASCII blanks count. A Latin-1 non-breaking space or a form feed stays as an ordinary character, as it does now. Phone keys take the digits after normalizing, so white space never reaches them either way.

Elsewhere, the charset-related file is dropping its own `AppendUtf8` in favour of an include of `vcard/charset.h`. That looks like the same kind of consolidation, but I still need to check that the shared version encodes all four length ranges the same way. I also need to grep for any other private white-space squeezer. And I need to confirm that no other translation unit defines a non-static `NormalizedSpace` that would now clash at link time.

A test should pin `NormalizedSpace` directly: leading and trailing blanks removed, mixed tab, CR and LF runs collapsed to one space, empty and all-blank input giving an empty string, and a non-breaking space left alone. At the duplicate level, two cards whose FN differs only in inner and outer white space should land in one "name" group. A second card whose nickname equals the kept card's FN apart from spacing should add no NICKNAME when merged. And two e-mail entries that differ only by padding should collapse to one entry after merge.